When startup completes an interrupted switch, the user only reads that the switch was completed and which set is now active. If the earlier attempt had already started clearing up and stopped partway, there may still be leftover helper entries, or folders that still have the write permission the switch lent them. Startup quietly removes these or makes the folders read-only again, and the user is never told. The report should also name what was cleared, and say nothing extra when nothing was left over.

Right now `finish` records the switch in state.json first. Then it lends write permission again with `lend_write_again`, and if that succeeds it runs `clean_up`. The lines it returns say only that the interrupted switch was completed, plus the note from recording when there is one. So nothing in the report shows what this cleanup actually found and fixed. When a previous clearing was cut short, it left superseded helpers, or read-only folders still writable, and that goes unmentioned.

I have to take the snapshot before `lend_write_again` runs, because that call makes every lent folder writable again and `clean_up` then removes the helpers. If I look afterward, the state that was left behind is gone. So I'll add two look-only queries next to the code that knows these structures. One is `superseded_left` beside `superseded_helpers`: for each plan it checks each superseded helper's spelled path and names the ones that are not missing. The other is `still_writable` beside `lend_write_again`. For folders that were originally read-only, it checks whether the mode is exactly the original mode plus the owner-write bit. For copies, it checks whether they still have owner write. In both queries, anything that can't be looked at is left out rather than treated as a failure, because this is only a report.

A small helper builds the note. It returns nothing when both lists are empty, so a normal completion still produces only the existing lines. When a list is not empty, it joins helpers and folders, marks folders as read-only again, and writes the text in German or English. The note goes after the completion line and before the recording note. Tests should cover three cases: no leftovers means no note; one leftover helper is named; one still-writable folder is reported with the read-only-again marker.